The tolerance report prints the nominal run's V3 peak and efficiency without saying when that peak sits at the last (or first) sample of the run. In that case the run probably ended before v3 really peaked, so the figures are misleading. The report should warn about this right after the nominal line.

Right now RunFigures carries v3_peak, t_peak, share_c3 and efficiency, and write_tolerance_report prints them in the "Nominal:" line with no qualification. If |v3| is still rising when the run ends, or is largest at the first sample, the "peak" is only an edge value. The share and efficiency figures are computed at that point, so they describe a truncated run.

I'm adding a peak_at_edge flag to RunFigures and filling it only for the nominal run, via the shared v3_peak_at_edge helper, so the test matches whatever other reports use. The report then emits kPeakAtEndWarning directly after the nominal line. I am not recomputing anything for the Monte Carlo runs; the field's comment says it is set only for the nominal run. The flag has to be set after run_one has returned without a fault. It also has to be set before the early return for a stopped nominal, which only writes its stop line anyway. The header comment on write_tolerance_report needs to describe the warning.

A test should check two things. A nominal run whose |v3| peaks at the final sample yields the warning line immediately after "Nominal:". An interior peak yields no warning.